The jazz-tag ending sounds wrong. Over the opening slide, the tonic chord and the tonic bass note play together with the chord a half step above, so the "slide down into the tonic" is really a clash held for five eighths. Only the landing should be tonic; during the slide the whole band, bass included, should sit a half step up. The ending code is also one long switch built around a shared lambda, which makes fixes like this hard to make and review. The other four endings (stop-time, run-up, rolled, Picardy) must sound exactly as they do now.

`Ending` computes `bar`, `last`, a melody step `home`, the bass `root` and a four-note-less-one `tonic` voicing. It then switches on `style_.ending`, and most branches use a local `tutti` lambda that emits lead, chord and bass together. In the JazzTag branch, the opening is `tutti(0, 5 * kEighth, KeyOfStep(home, 0) + 1, 78)` followed by `Chord(start, 5 * kEighth, above, 58)`. `tutti` always chords `tonic` at velocity minus 20 and plays `root` in the bass. So for the first five eighths the tonic triad at 58 and the triad a semitone higher at 58 both sound, over the tonic root. That is the cause. The lambda fits the other endings, and the jazz branch reused it without noticing that its chord and bass are fixed.

The direct fix is to write the slide out by hand. The lead plays home key + 1 at 82, the same as `tutti` gave it (78 + 4). The chord `above` plays at 58. The bass plays `root + 1` at 78. The landing at `3 * kBeat` stays as it is: lead `home` at 84, the `rich` chord with steps 5 and 8 at 60, bass `root` at 86, and ride and kick on cell 12.

While I'm here I'll split the switch into one member function per ending. I don't want to keep growing a lambda that captures everything. The shared inputs go into a small struct holding `start`, `bar`, `last`, `home`, `root` and `tonic`, and `tutti` becomes a member `Tutti` that takes it. I declare the struct in the header and define it in the source file. Every signature takes it by const reference, so the incomplete type in the header is fine. The header also needs declarations for `Tutti` and the five `End…` functions.

One catch is `home`. Stop-time, jazz tag and Picardy only ever use `KeyOfStep(home, 0)`, so the struct can store the key directly. The rolled ending, though, does step arithmetic first (`home + 3` resolving to `home + 2`), and that has to stay in scale steps. Adding to a key would give a chromatic neighbour, not the suspended fourth. So `EndRolled` recomputes the step from `melodyStep_ >= 4 ? 7 : 0`. I'd rather repeat that short expression than carry two "home" fields.

Other details: `nextBar` is only used by stop-time and run-up, so each computes it locally. The old range loops named their variable `c`, which would now shadow the struct parameter, so they become `cell`. `drumBar_ = start` stays in `Ending` before the dispatch, because every `DrumHit` cell is relative to it. Run-up still uses `Voicing(4)` and its own eighth count. Picardy still builds its major voicing from a fresh `Voicing(0)`, with no `pop_back`, so it keeps the full voicing rather than the struct's `tonic`.

For tests I'd compare the full note output of every non-jazz ending against the current output for a few styles, including one where `melodyStep_ >= 4`. That case exercises both `home` paths, and the rolled lead must still land on steps 10 and 9. For the jazz tag, a test should check that no comp or pad note in the first five eighths equals a `tonic` key. It should also check that the bass note there is `root + 1`, and that the tonic with its sixth and ninth arrives at `3 * kBeat` and lasts until `last`. The `Intro`/`Tracks` split in `Compose` should be covered by the same whole-output comparison, since the ending tick and the tempo change at it must not move.